Chart axes fitted to plotted data often show ticks at awkward values, and the fitted range does not stay the padded span of the data. Each axis should keep its padded range and put about five ticks on round values: 1, 2 or 5 times a power of ten.

Today FitAxes takes the padded span from PaddedSpan, sets it as the axis range, then calls applyNiceNumbers. As I understand Qt, that call rounds the range outward and picks its own tick count, so the margin we chose is probably not what ends up on screen. Rather than let Qt move the range, I keep the padded span and choose the ticks myself. NiceTicks divides the span width by five, takes the power of ten at or below that, and snaps the remaining fraction to 1, 2, 5 or 10 at the 1.5, 3.5 and 7.5 thresholds. The anchor is the first multiple of the interval at or above Span.Min. FitAxes then switches the axis to TicksDynamic and sets that interval and anchor. To keep small or fractional ticks short, both axes get a "%g" label format.

A zero, negative or non-finite width returns the span with the default interval 1 and anchor 0. A flat series such as 3..3 depends on PaddedSpan widening it. Tests should fix the interval and anchor for symmetric, large, tiny and flat ranges, with a tolerance on the anchor because ceil times interval gives floating-point error. They should also check that the anchor never falls below Span.Min.